The safe file stream is meant to replace a file atomically, but today it can quietly fail to deliver that. If setting the temporary file's mode fails, the stream keeps going with a file nobody else can read. On commit, the data is not forced to disk before the rename, so a crash can leave an empty file where the old one stood. Both failures should raise an error and leave the old file whole.

In the constructor, after mkstemp, I call fchmod to widen the private mode to 0666 masked by the umask, but I ignore its result and go straight to fdopen. A failed fchmod therefore yields a stream whose final file is private, which is not what a plain create gives. I'll make the fchmod result part of the same check as fdopen. When either fails, the existing path closes the descriptor, unlinks the temp file and throws EFCreateError with the saved errno. In Commit, failure is taken only from ferror and fclose. Nothing flushes stdio buffers or fsyncs before the rename, so the data can still be unwritten when the new name becomes visible.

I'll add fflush and fsync on fileno(file_) to the failure condition, ahead of fclose. The errno then needs care. If the sync fails, I keep its errno, because fclose would otherwise overwrite it. If the sync succeeds, I take errno from fclose as before. fchmod and fsync go through SystemCalls() so a test can force them to fail. The test should make fchmod fail and expect EFCreateError naming the path. It should then make fsync fail and expect EWriteError from Commit. In both cases the old content must remain and no temporary file may be left in the folder.